A CHECK constraint that depends on its parentheses is stored and enforced wrongly today. NOT (a = 1 OR b = 2) loses the grouping that gives it its meaning. The stored check text should keep every parenthesis the meaning needs, the way SQL Server writes it, so that inserts are refused exactly when the check as written says they should be.

The parser rewrites a CHECK body into SQL Server's stored form: bracketed columns, parenthesised literals, and BETWEEN and IN expanded. The cause is probably that this rewrite drops grouping parentheses. NOT (a = 1 OR b = 2) can then come out as NOT [a]=(1) OR [b]=(2), which accepts (0, 2). Removing every parenthesis breaks meaning, and keeping every one differs from SQL Server's text. So I want to add parentheses only where a child binds more loosely than its parent, or sits on the right of - or /. Expansions count as well: a NOT BETWEEN needs its AND grouped, and an IN under AND needs its ORs grouped. A plain a = 1 OR b = 2 AND c = 3 stays flat.

The parser test pins the exact stored strings for NOT, BETWEEN, IN, arithmetic precedence, non-associative - and /, and unary minus. The DML test pins behaviour. Under CK_p, (0, 0) is accepted, (1, 0) and (0, 2) each fail with 547, and the count afterwards is 1.